The HAC long-run covariance and HAC Wald kernels (mean, covariance and second-moment tests) exist in the library, but the public C header does not declare them. Callers such as the Python binding and the Monte Carlo arena-size module have to declare the sizers themselves, as weak symbols that may be missing. These kernels should be part of the documented C API. Each declaration should state its shapes, kernel and bandwidth conventions, arena sizes, and status behaviour, so callers can size buffers and read the results without guessing.

The public header currently ends with the Jarque-Bera interpolation helpers, and nothing in it covers HAC or Wald. The Monte Carlo arena-size module works around this. It declares `kvn_wald_mean_hac_arena_size` and its two siblings as `__attribute__((weak))` under "stage families still to land" and asks `landed` whether they resolve. Those kernels are now built, and I am about to bind `hac_estimator_matmul`, `fill_mean_ax0`, `fill_centered_ax0` and the Wald entry points from Python. So the honest step is to declare them in the header and drop the weak stubs.

Declaring them locally in each consumer is the other option the code suggests, and it is what the weak block already does. It leaves the contract undocumented, and it lets a signature drift between kernel and caller without the compiler noticing. One shared declaration just before `KVN_EXTERN_C_END`, next to the other diagnostics, fixes both. The Monte Carlo module then no longer needs `diag/lsq.hpp` just for `wadd`/`wmul`. I move those wrapping helpers into `_common/arena.hpp` so the sizers share one definition.

The comments have to carry the whole contract. Moments are row-major n x p. Kernel ids are 0 Bartlett, 1 Parzen and 2 quadratic spectral. The Andrews rules return 1 for an unknown id, while `kernel_weight` returns 0. Wooldridge's rule is floor(4 (n/100)^(2/9)) and gives 0 for n <= 0. The matrix Andrews rule takes the median over the columns, skips near-constant and NaN columns, and sorts its scratch in place. `kvn_hac_estimator_matmul` uses r as given, so the caller must centre it. Its weights are evaluated at j / (min(L, n-1) + 1). vech means the upper triangle row by row, with q = p(p+1)/2. The symmetry tolerance the HAC tests use is atol 1e-8, rtol 1e-5.

The status rules are where callers most easily go wrong, so I spell them out. DIAG_TOO_FEW_OBS for n < 2, DIAG_BAD_SHAPE for an asymmetric target, and DIAG_BAD_ARG for a bad kernel id, unknown mode or negative manual bandwidth all leave stat untouched. DIAG_SINGULAR sets it to NaN. The inner Wald solve tries Cholesky first, falls back to partial-pivot LU, and reports a tiny negative result in (-1e-12, 0) as 0. The bandwidth modes get named constants: manual, Wooldridge, Andrews, and auto, which picks Wooldridge for Bartlett and Andrews otherwise. That way callers do not pass bare integers.

The arena sizers return {f64, i64} pairs. Mean is {p(n + 3p + 4), p}. Covariance is {n(p + q) + q(3q + 5), q}. Second moment is {q(n + 3q + 5), q}. The i64 part is the pivot array of length q. These formulas must match what the kernels actually carve. I should check that the kernels compute them with `wadd`/`wmul`, so absurd dimensions wrap rather than trap, the way the Kalman layout now does.

Tests should pin down several things. The sizers should return the formulas above for a few (n, p), and wrap without trapping on huge inputs. Each argument error should leave a sentinel stat unchanged. A singular omega should yield NaN with DIAG_SINGULAR. An asymmetric target should fail with DIAG_BAD_SHAPE, and the vec entries before the first bad pair should be written. The Python `hac_estimator_matmul` should agree with the numba `jit_hac_estimator_matmul` oracle for all three kernels. The Monte Carlo module's `landed` check should still report the Wald family as present once the weak declarations are gone.